When a waiter sends an order that goes to several kitchen or bar printers, one message box pops up for each group's ticket, "N Nolu Gruba ait … Gönderildi." This happens when "Sipariş" / "Gönderince Garsona Mesaj Ver" is on. Any warning about groups without a printer or about failed printers then follows in a box of its own. The waiter has to click through a chain of boxes for a single order. Sending an order should instead give one message: the tickets sent, then any problems. It should be a warning only when something went wrong and plain information otherwise.

Today PrintTicket ends by calling ShowInfo with OrderSentText for its group whenever the "Gönderince Garsona Mesaj Ver" parameter is on. SendOrders loops over groups 1 to 4 and calls PrintTicket for each group that has keys, so every printed group raises its own box. Afterwards SendOrders builds a `said` list from the printer failures, groups without a printer and similar notes. It shows that list as an error on failure, or as a warning if it is not empty. Nothing joins the per-group sent messages with that list.

I want PrintTicket to be able to hand its message back instead of showing it. I'll add an optional QStringList pointer, defaulting to null, so other callers that print a single ticket keep the immediate ShowInfo. SendOrders passes a local `sentTexts` list and seeds `said` with it, so the sent tickets come first and the problems after. The other option would be to suppress the messages and rebuild them in SendOrders from the printed lines. But PrintTicket already knows the group, the real line count and the printer name, so collecting its text is simpler and keeps the wording in one place.

The kind of box needs care. `said` now always contains the sent texts, so a non-empty check would turn every plain successful send into a warning. I'll compare sizes: if `said` holds more than `sentTexts`, something extra was reported and the whole message becomes a warning. If it holds only the sent texts, it is shown with ShowInfo. The error path stays as it is, and the sent lines now lead the error text, which is useful because the waiter sees what did go out. If the parameter is off, `sentTexts` stays empty and the behaviour matches today's. A group whose print fails adds no sent text, because PrintTicket returns false before reaching the message.

The header comment describing the order flow should say the waiter gets one message for the whole order. The kitchen test with two printers plus a group without a printer should expect exactly one message containing both sent lines and the no-printer note joined by newlines, shown as a Warning. A case where everything prints should be checked to give one Info message.